The PDF output of the print command only handles thin cut-mark lines and small captions. The poster now draws more on each sheet: shaded rectangles for rulers, filled arrows pointing to neighbouring sheets, and sheet labels at a chosen size. In the PDF these would be missing or come out wrong. The PDF sink should draw filled grey shapes and text at any requested height as real vector content. That way the marks print crisply, and the labels can be searched and copied in the PDF.

Today TPdfPrintSink writes each sheet's picture as an image. It adds DrawLine for cut marks and DrawText, which always sets Helvetica at a fixed 8 points. The print sink interface has gained FillRect, FillPolygon and DrawTextSized for the sheet marks strip: the label, the arrows and the scale ruler. The PDF sink has to override all three. I could rasterise the marks into the sheet image, but I am writing them into FContent as content-stream operators. That keeps them sharp at any zoom and keeps the text selectable, which is why the header comment now promises that.

Each fill goes inside q/Q so its grey fill colour (Grey / 255 with the g operator) does not carry over into later drawing. Device pixels convert to points by 72 / FDpi. A PDF rectangle is anchored at its lower-left corner, and y runs upward, so the anchor is PtY(Y + Height). Polygons build a path with m for the first point and l for the rest, then close with h and fill. Sized text uses Height in points as the font size. I move the baseline down by 0.78 of the size so the capitals hang just below Y, a little more than Helvetica's cap height. Degenerate input writes nothing: a non-positive width or height, fewer than three points, or empty text. Tests should check that the content stream gets the right re, path and Tf operators. The job-level tests already record the calls through a mark sink.